The app can learn whether an article the server is converting or translating has finished only by fetching the whole article list or each full article record. It needs a cheap way to ask the server where a handful of known articles stand, so that it can watch conversions and translations without heavy requests.

Today the API client offers listArticles and getArticle, and both decode full Article records. Polling with either costs a full list, or one request per article, just to see a status field change. The server has a light endpoint, GET "/articles/status", that takes a comma-joined ids parameter and returns an array of small objects. Each object holds an id, a status, an optional converted_at and an optional translation object with its own status and translated_at. I want a method on the client that returns these states for up to 100 ids. Ids the server does not hold for the user are simply missing from the answer, and the caller must handle that. I'll keep status as the wire string ("queued", "converting", "ready", "error") instead of the enum so decoding stays loose, and translation status defaults to "none" when it is absent.

Callers will compare what they hold with what the server says, so the state type gets a defaulted operator== and a factory that builds the same fields from a full Article using toWire. This is probably what a poller will diff against. The decoding sits in a free function, like decodeArticleList, so it can be tested without a network. Tests should pin down that a non-array answer throws JsonReadError for the "/articles/status" path, that a missing translation gives "none" with no translatedAt, that a missing id or status throws, and that the factory matches a decoded state for the same article.